The fast renderer is meant to run its passes (live preview, general view and export rows) without touching the heap once it has warmed up, since it runs every frame and on worker threads where an allocation costs time and adds jitter. Today no test holds it to that, so a stray vector or temporary string could slip into a hot path unnoticed. I want a test that renders repeated passes with a fresh c each time, so the counts are really computed and not recoloured, and fails if any allocation happens on any thread after warm-up.

The renderer test file covers correctness: which picture is recomputed, when a changed palette is answered from stored counts, and how an unknown colourer is called pixel by pixel. Nothing measures allocation. FastRenderer runs its work on a thread pool (constructed here with 2), so an allocation can happen on a worker thread rather than the test thread. A check has to see every thread.

The simplest hook that sees every thread is to replace the global operator new in the test binary, with a pair of atomics: a flag that turns counting on and a counter. The replacement forwards to malloc (asking for one byte when size is zero) and throws bad_alloc on failure. The matching operator delete overloads, plain and sized, forward to free. GCC warns about malloc/free mixed with the library's operator new, so I silence -Wmismatched-new-delete with a pragma and a comment saying why. I need cstdlib and new. I also use std::atomic and uint64_t, so I should check that atomic and cstdint are already included. A custom allocator or a per-thread counter would miss allocations made inside standard containers or on the pool's threads. I don't replace the array forms, since the default array new probably routes through the scalar one, but that is worth confirming.

For the test I build the live and general geometries, an export geometry at 640 by 480, and bitmaps for each. A pass sets a new cx (0.402 plus n times 1e-6), renders both pictures, and renders 21 export rows at an offset that cycles with n modulo 20. Eight warm-up passes let buffers reach their final sizes. Then I turn counting on, run eight more passes, and turn it off. Relaxed loads of the flag are fine: the later assertion only has to see increments made while counting was on.

The test pins down two things: zero allocations, and picturesComputed rising by exactly 16 over the counted passes. The second check guards the first, because a pass that is answered from stored counts would allocate nothing trivially and the test would prove little. Building ExportInputs and the lambda's captures must not allocate either, which holds for a struct of scalars and a pointer.